When Japanese or Chinese screenshots are scanned, the recognized lines come back with a space between every word the OCR model splits out. That is wrong for scripts written without spaces. Font sizes for those lines also come out off, because the glyphs fill nearly the whole em. Lines like "プレビューを表示" should read as written, and their size estimates should be sensible.

Right now the Tesseract recognizer builds a line by joining every word with a single space. For Chinese and Japanese, the model's word breaks are not visible gaps, so the line gets spaces that the screen doesn't have. glyphClass only looks at Latin ascenders and descenders. A CJK line therefore falls into one of the four Latin classes, and both the ink-share table (0.53 to 0.98) and the estimatedFontSize factors misjudge it. I want a small set of text helpers in this header: isCjk over the ideograph, kana, CJK punctuation and full-width ranges, plus containsCjk, startsWithCjk and endsWithCjk. Then the recognizer drops the space only when the text so far ends in CJK and the next word starts with it. That keeps the space in mixed text like "Wi-Fi ネットワーク".

Hangul stays out of the ranges on purpose, because Korean uses spaces. Finding the last code point has to step back over UTF-8 continuation bytes. For sizing, glyphClass returns a new class 4 whenever the text contains CJK. That class gets an ink share of 0.88 and a font-size factor of about 0.976. Both tables grow to five entries. Tests should cover glyphClass on pure CJK, on mixed CJK and Latin, and on Hangul. A scan of a Japanese example should show the unspaced lines when read as jpn+eng and miss them when read as eng.